Text in some scripts sometimes shows up with wrong glyphs in the main window and in message boxes. The script fonts get set up only after the window is already on screen, or piecemeal just before particular text is shown. All text should render correctly from the first paint onward, wherever it appears.

Right now main() shows the window and then uses a QTimer::singleShot to call prepareWindowsForAllScripts, so the startup path stays fast. On top of that, RecordPersistence::restore and the two QtMessageBoxes methods call prepareWindowsFor on their own text. The trouble is that Qt caches shaped text. If a font is registered after a widget has already laid out a string, that string keeps the wrong glyphs. So the deferred call comes too late for anything the window lays out during load() or showCentred(), and the per-text calls are only patches over the same ordering problem.

I'll call prepareWindowsForAllScripts once, right after the QApplication is constructed and before the icon is set or any window exists. That makes the per-text calls redundant, so I'll remove them along with the ScriptFonts.h includes and the QTimer include in main. The cost is that the preparation now sits on the way to the first window. A test should pin down that text restored into fields, and text in a message box, renders with the correct font from the start.